The chart class's public header drags in all of its internal machinery: the drag math, item snapshots, layer maps, axis maps, item passes, bitmaps and assign helpers, plus every private member and helper method. Any client that only wants to place a chart, set margins or read a scale has to see and recompile against all of it. Change any internal detail and everything that includes the header rebuilds. We want the public header to expose only the chart's interface, with the internal state kept out of sight. Behaviour must stay exactly as it is, and so must the public API that callers use.

Today TCustomRChart keeps everything as its own members. That covers the scale settings arrays FScaleX and FScaleY, the scale controls, FMaps, FGeometry, FJointLayers, FIsometric, FStandardLayout and the internal-change counter. It also covers the paint bitmaps and the whole set of private helpers: createLayers, syncScaleControl, recomputeTransform, applyIsometric, applyLayout and so on. Because those members sit in the class, the header has to include dragmath, itemsnapshot, layers, axismap, itempass, bitmap and assignchanged, along with std::array and std::function. That is the root of the coupling. Nothing is functionally wrong; the cost is the compile-time and interface surface.

I'll move the state behind a pimpl. A nested TCustomRChart::Private lives in a private header, and the chart holds it as a std::unique_ptr d created in the constructor with a back-reference q to the chart. I'm choosing a nested class over a free struct so that Private keeps access to protected chart members like RepaintIfAuto, Paint and IsLoading through q. A plain forward-declared struct would need friendship sprinkled around. The enums and event typedefs the header used to define move to a small types header, so public users keep them.

In this geometry and scales file, the helpers become Private methods and reach the widget via q. The scale controls are created with &q as owner and parent, and tick-drawn events are forwarded with &q as sender, so handlers still see the chart, not the private object. The props get &q too. The frame canvas and lookChanged now go through the paint cache object FCache instead of loose members. The public accessors stay on TCustomRChart and forward to d: ScaleX, ScaleY, the controls, DataToPixel, PixelToData, SetRanges, SetBounds, Loaded and SetIsometric. Getters that were probably inline in the header (MarginLeft and friends, ShadowWidth, JointLayers, Isometric, StandardLayout) need out-of-line definitions now, because the header can no longer see the fields. rangeOf used no chart state, so it can become static.

There are two RAII guards. InternalChange counts on the private object, since FInternalChange moves there. PaintSuppression has to go through the public SuppressPaint/SetSuppressPaint on the chart, because public entry points like SetBounds and SetRanges construct it from the chart itself. applyLayout, now inside Private, passes q.

Order in the constructor matters. d must exist before FJointLayers is assigned and before createLayers runs, and createLayers needs FCache's frame to exist. I'll make sure the cache is constructed as part of Private. The destructor walks FSharingCharts and reaches into sharer->d; that works because Private is visible in the implementation files. unique_ptr to an incomplete type requires the destructor to be defined out of line, and it already is. The paint file and the constructor file change the same way, and every other implementation file must include the private header instead.

Tests should pin down unchanged behaviour. Setting a margin with isometric on still rescales y. ShadowWidth clamps to the 0..MaxShadowWidth range. SetRanges on a joined axis keeps that axis's current range and pushes ranges to followers. DataToPixel and PixelToData still round-trip. Tick-drawn events report the chart as sender. A standard layout applied at construction still yields the same margins. A build check that the public header compiles without the removed includes is worth having too.